Two sentences in the certificate layout use semicolons: the overdue-standard notice and the decision-rule paragraph. Other user-facing text is dropping semicolons. These two should read with a colon and a comma instead, so the printed certificate matches the dialog's wording. The test checking the PDF text needs to keep passing.

In `Drawing::lay` two sentences still carry semicolons. The first is the bold notice printed when `standardOverdue(run)` holds: "The reference standard is past its due date; the run was still allowed." The second is the decision-rule paragraph, which ends "…|error| − U > tolerance; otherwise the result is inconclusive." Elsewhere the wording is moving away from semicolons. The verification dialog's `overdueLabel` is getting the same overdue sentence with a colon, and its switch-point prompt is being reworded. I only change punctuation here. I keep the wording, the `label()` wrapping and the `p.bold`/`p.body` styles as they are.

The overdue sentence should match the dialog exactly. Since it goes through `label()`, it probably needs a new translation entry, or the existing one needs updating. That needs a look. I use a colon there because the second clause explains the first. For the decision rule a comma before "otherwise" reads naturally. The PDF test that runs pdftotext and searches the joined page text must expect the colon form. Otherwise it fails once this sentence changes.